The benchmark that compares the caller's cost of our logger against spdlog gives a ratio that moves with machine load. The writer thread keeps pulling lines off the queue while the calls are being timed. In spdlog it takes the queue lock once per entry, and in ours once per batch, so spdlog's per-call time depends on how fast the writer's core happens to be at that moment. The call-cost figure should measure the calls themselves, with the writer still busy on the same burst, so that the ratio holds steady between runs.

Today `Burst` logs `lines` messages, reads the clock, waits through `Written::WaitFor` until the writer has counted them all, and returns either the call-only span or the span up to the last line written, depending on `untilWritten`. `CallWhileWriting` uses the call-only span on thread CPU time. The writer starts on the burst's first line and then runs freely next to the calls. For ours, the count is bumped by a sink lambda, and for spdlog by `CountingSink::sink_it_`.

The trouble is that "runs freely" means the writer keeps reaching into the queue while the caller is being timed. Each of those reaches takes the queue's lock and moves entries out from under the caller. spdlog dequeues one entry at a time and ours dequeues a batch, so spdlog's calls meet the contention far more often. How often depends on how quickly the writer's core gets back to the queue. A busy neighbour on that core therefore changes the anchor's cost, and with it the ratio, even though nothing in either logger has changed. The target of 1.2 cannot be judged against a number that drifts like that.

I want the writer to take the burst's first line and then stop inside that line until the last call has returned, and only then catch up, untimed. That keeps the "while writing" condition: the writer is mid-burst and holds an entry, but it stops touching the queue, so both loggers' calls run against the same quiet consumer. I considered pinning the writer to its own core, but that depends on the platform and only reduces the sensitivity to load. I also considered not starting the writer until the calls are done, but then neither logger is measured with a writer active, which is what this benchmark claims to measure.

The hold lives in `Written`. An atomic `held` flag sits next to `lines`, and a single `Wrote()` method bumps the count and then spins with yield while `held` is set. Both counting paths call it, so both writers are held at the same point. Since the sink runs on the writer thread, spinning there stalls exactly the writer. `Burst` sets `held` before the first call when timing calls and clears it right after the second clock read. I'll replace the bool parameter with a two-valued enum, `Calls` and `UntilWritten`, because the call-only mode now also changes how the writer behaves. A bare `false` at the call site would hide that. `WriterLines` passes `UntilWritten` and never holds the writer.

Ordering matters here. `held` has to be cleared before `WaitFor`, or the writer never reaches `pushed` and every burst hits the 10 s deadline. Because it is cleared before any early return, the `SkipWithError` path never leaves a writer spinning. If the writer hasn't taken a line by the time the calls finish, the flag is already false and nothing is held, which is fine. I use release on the store and acquire on the load. One thing still needs checking: with the writer held, the whole burst sits in the queue. kBurst has to fit both queues, or spdlog's overflow policy or our queue limit would turn the calls into blocking or dropping and distort the figure.

The comment on `CallWhileWriting` needs to explain the hold and why the free-running writer skewed the anchor. The check that matters is that the call-cost ratio stays close across runs when another load runs beside the writer, and that `WriterLines` behaves as before.